The dialog's context-menu and Enter-key handlers still use wxWidgets' wxDynamicCast macro to check which kind of window they are dealing with. We want these checks in standard C++ style, consistent with the rest of the handler, with no change in behaviour.

OnContextMenu lets the about entry appear only when the event comes from the dialog itself, from a static label or static box, or from no window at all. Every other origin, such as the edit fields, is skipped. OnCharHook lets Return or numpad Enter pass through when the focused window is a button. Both checks use wxDynamicCast, which depends on wx's own RTTI macros. The origin a few lines above is already found with dynamic_cast<wxWindow*>, so the code mixes two styles of cast.

I'm switching to dynamic_cast<wxStaticText*>, dynamic_cast<wxStaticBox*> and dynamic_cast<wxButton*>. These should give the same results for these classes. A null pointer is still fine: dynamic_cast on null gives null, and wxWindow::FindFocus() may return null. Other uses of wxDynamicCast elsewhere are probably worth a look too. A test should check that right-clicking a label or frame still offers the about entry, and that pressing Enter on a focused button still activates that button.